Unit search checks every name of every unit, one by one, each time the query changes. The work grows with the size of the catalogue, and it should stay quick as more units and other names are added. The results must not change, with two rules made firm. A one-letter query ranks an other name that is exactly that letter as a whole-name match, so "m" puts meter first. An other name that only starts with the letter, such as "gtt" for drop, is listed only where the unit's own name does not already start with it. No match may run across the end of one name into the next, whatever character is typed.

Today each FoldedCategory keeps one FoldedName per unit and a vector of other names per unit. Each FoldedName holds its folded text and the positions where its later words start. For every query, Find calls Match on each of these names. Match checks the name start, then each word start, then, only when `inside` is set, anywhere in the name, and returns an optional HitRank. The cost is the number of names times the match work, though the folded names are kept and reused between queries.

I will fold each category once, in FoldCategory, into data that can be searched directly. Units' own names go into one FoldedNames, and other names go into a second. Each has a single text and a list of Start records: offset, length to the name's end, unit and mark, with later words of other names added as WordStart entries. I sort the Starts by the text from each offset to the name's end, so the names a query starts form one range found by binary search. Matches inside a name use InsideNames: each name without its first character, followed by a separator, all in one text, so a single substring search covers the category. The Begins list and the WordStart flags tell which name a hit lies in and whether it begins a word. A small Marks class keeps the best mark for each unit. Offsets are uint32_t to keep the records small, so cstdint replaces optional in the includes, since Match goes away.

The separator can be typed, even "\n" or "\0", so I cannot count on it never matching. A hit inside a name must be kept only when it ends within that name, checked against Begins. The same bound applies to prefix ranges, because each Start carries its own length. For one letter, other names that start with their own unit's first letter, like "kg", go in AlikeStarts and are left out. The unit's own name already matches just as well. "gtt" still shows for drop, since "drop" does not start with g. Shown becomes a flat list with an empty first entry, so a hit that is not an other name can point at that empty entry.

Tests should pin the one-letter order for "m", "g" and "s". They should also check that queries like "meterfoot", "footy", "r\n", "r\0o" and "r|o" find nothing in a small meter, foot and yard table, while "t" still finds meter and foot.